The add-in class has grown one click method for every toolbar button: Revision, RedHead, InsertFile, Manuscript, InsertReport, SetSeal, ChangeTemplate and BackToSystem. It also keeps InsertHead and InsertTail wrappers that only forward to stubs returning false. This ties the class to every command's dependencies, such as the seal and template forms. Toolbar commands should instead be run through a single entry point chosen by which button was clicked. The do-nothing head/tail code should go. COM callers must see the same results as today, including InsertHead and InsertTail still answering false.

Today each toolbar row stores a pointer to a `WPSaddin` member such as `Revision_Click` or `RedHead_Click`. `ButtonMember::Click` calls that member through `(owner->*row.handler)`, and the COM object's methods pass `&WPSaddin::X_Click` as a `ClickHandler`. Every handler takes a `bool& cancel_default` that none of them reads. `Revision_Click` checks `IsContentDocument()` and then calls `ToggleRevisionMarks`. `RedHead_Click` forwards to `ToggleRedHead`. `InsertHead` and `InsertTail` are one-line wrappers over free functions that return false, and `DraftDocument` still calls those functions under `IgnoreFailure`. The class therefore pulls in `seal_form.h` and `template_form.h` only for its handlers.

I'll give `WPSaddin` one `Click` that takes a button id and the control, and let the toolbar table decide which command runs. The command bodies move out of the class. The COM side then maps each `X_Click` to its button id instead of a member pointer. Since no command ever sets cancel-default, the flag can simply be handed back as the host passed it. That is what happens today once the copy round-trips unchanged. `ButtonMember::Click` keeps copying `owner_` and `row_` to locals before running the command, because the bar can be rebuilt mid-command and end the member. Failures still go to `ReportAtBoundary` under `row.handler_name`.

`InsertHead` and `InsertTail` disappear from both the class and `red_head`, and `DraftDocument` stops calling them. Since they always returned false, dropping the calls changes nothing. The COM methods answer `VARIANT_FALSE` directly, returning `E_POINTER` when the result pointer is rejected. Tests should check that each COM click reaches the right command, that the cancel flag comes back unchanged, and that a null control still gives the object-not-set error. InsertHead and InsertTail should return false with S_OK, and E_POINTER on a null pointer.